When the program's data folder cannot be written (a read-only disk, missing permissions, a full disk), the program starts as if nothing were wrong. The trader then loses trade records, training progress, drawings and settings at exit and gets no warning. At start, the program should notice that the home folder cannot be written and say so plainly, naming the folder and the reason. The message should appear over the main window before the login prompt. A run with nobody watching should print it to stderr instead.

Today the startup sequence that `RunStartup` drives goes LoadConfig, InitAppInfo, OpenLog, RemoveStaleTemporaryFiles, InitDataCenter and then the rest. Nothing in it asks whether the program directory accepts new files. A read-only or full home is only discovered at save time, if at all, and by then the session's work is already lost. The recording services in this test file capture that exact order, and `StartAndExitRunEveryStepInOrder` pins it.

I'm adding a `CheckHome` step to `CAppServices`, run right after RemoveStaleTemporaryFiles and before InitDataCenter. By that point `InitAppInfo` has set the program directory and the log is open. Nothing has loaded or written data yet, so the check sees the home before anything depends on it. The recorder has to override `CheckHome` like every other step, and the expected sequence gains "CheckHome" between those two entries.

The check cannot raise a dialog itself because no window exists yet. So instead of a message box it adds a startup notice to a queue. The frame shows the queued notices once it is drawn, before asking for the login. Several notices go into one message, joined by a blank line, so the user gets one box rather than a string of them. The first new test queues two notices and starts `RunningApp`. It waits for a message and expects exactly "第一条\n\n第二条". It also expects `TakeStartupNotices()` to come back empty afterwards, so the queue is drained and nothing carries over into the next test or a later start. The stderr path for runs nobody watches is the same queue going to a different place. This test doesn't cover it.

For the check itself, `CDefaultAppServices::CheckHome` asks `HomeIsWritable` for the program directory and gets back a reason. The notice reads "数据目录无法写入：" followed by the path, then "原因：" with the reason, then a line saying this run's records, progress, drawings and settings cannot be saved. The reason wording should come from the same errno-to-words mapping the atomic file layer uses, `FileErrorReason`, so EROFS reads "所在磁盘只能读取，不能写入".

Making a folder truly unwritable in a test is unreliable, since chmod means little when running as root. So the second test uses the atomic file write-failure hook and has it return EROFS. It points `GetAppInfo()` at a scratch directory and builds a `CDefaultAppServices` over a local `CHostInfo`. It first checks that a writable home adds no notice. Then it sets the hook, runs `CheckHome` again, and clears the hook and restores the old program dir before asserting, so a failed assertion cannot leak state into later tests. It expects exactly one notice containing "数据目录无法写入", the scratch path, and "所在磁盘只能读取".

The test file therefore needs `app/HomeFiles.h` for the notice queue and `foundation/AtomicFile.h` for the hook. The services file needs the matching include and the new step. The atomic file layer probably needs to report error codes through `CanCreateFilesIn` and friends. Its own tests check ENOSPC and ENOENT there, which I still need to wire up.